The command-line run keys ("session", "workspace", "source_sql", "dest_sql", "sql", "logfile") are spelled out as bare string literals wherever the processors read them. Nothing ties those names to the help text or to each other, so a typo or a rename could silently break a key. The keys should be defined once, in the order --help lists them, and read from that one definition.

Right now TDBConvertCmdLineProcessor::Process reads the session file with ParamValue(QStringLiteral("session")). RunAction reads "workspace" the same way. Its kScriptKeys table pairs raw const char* names ("source_sql", "dest_sql", "sql") with targets and passes each through QLatin1String. The base processor reads "logfile" the same way. These strings can drift away from the --help descriptions without anyone noticing. The base class is gaining an enum of run keys, a table of run keys with their names and descriptions, and a ParamValue overload that takes the enum and looks up the name. That lookup throws if a key is missing from the table, so a gap fails loudly instead of reading an empty value.

In this file I switch Process and RunAction to the enum. The Key field in kScriptKeys becomes the enum type, and the source, dest, then check order stays the same. The string-based ParamValue remains for the logon keys, which belong to each kind's logon option. A test should check that every enum value resolves through KeyName to the old literal. It should also check that a session, workspace or SQL argument still picks the same action as before.